Several test fixtures built on ScriptedBackendTest each define their own helpers for reading stored defaults and for the bodies of requests sent to an endpoint. The copies are near-duplicates that differ only slightly: one returns the last body, one the first as a std::string, one all of them. The shared test base should offer these helpers once, so individual fixtures stop redefining them and read the same way.

ScriptedBackendTest already exposes network(), queue() and log(), but not defaults or request bodies. So the panel-state fixture has its own static defaults() and a sentBody() that takes the first request's body as a std::string. The session-panel fixture has its own defaults() and a lastBodySentTo() that takes the last one. The chat-view fixture has a bodiesSentTo() returning a QList<QByteArray> of every body in order. The constructor of the base also spells out Platform::current().userDefaults() in full.

I'll lift the most general of these, bodiesSentTo, into the base along with a static defaults(), and use defaults() in the constructor too. Returning all bodies in order covers the "first" and "last" uses with .at(0) or .back(). Keeping QByteArray rather than std::string lets callers use contains() directly. A missing body should come back as an empty entry, as the existing copies did with value_or(""). With that in place, PanelStateTest can become a plain alias of ScriptedBackendTest. The other fixtures then drop their local copies.